We want a benchmark for the Anexo 13 contracts file. It should time the generator against the floor of the same work: fetching exactly the statements the generator runs, then writing its bytes through a plain buffered writer. Today the contracts query and the per-contract addenda query exist only as local strings inside GerarAnexo13, with the bimester months and entity filter applied inline. A benchmark could only copy that SQL, and a copy would drift from the real queries and make the floor meaningless. The generator's output must not change.

Right now GerarAnexo13 does all its SQL assembly inline. It works out the two months of the bimester with RunFields::monthsOf and opens a ReadTransaction. It then builds the contracts query, which joins CONTRATOS to DESFOR, filters on EXTRACT(MONTH/YEAR FROM A.DTASSI), takes the entity filter through ctx.filter.entityPart("A").appendTo, and ends with ORDER BY A.CODIGO. Later, after the header record, it builds aditivosSql for CONTRATOSADITAMENTO joined to CONTRATOS, which is run once per contract with the contract code as its only parameter. Both strings are locals, so nothing outside the function can run the same statements.

The benchmark's fetch floor has to run exactly the generator's queries, with the same joins, the same filter placement and the same order, with nothing done to the rows. If the bench rebuilt the SQL itself, any later edit to the generator would quietly make the comparison dishonest. So I want one function that produces the statements, and both the generator and the bench call it.

I'll put a small anexo13::readStatements(const RunFields&, const RunFilter&) next to the generator. It returns a Statements value holding the contracts text, its parameter list, and the addenda text. The addenda statement carries no stored parameters because its one parameter is per contract and is bound at the call site, as it is today. I considered exposing two separate builder functions, but one value keeps the pair together, and the bench needs both anyway. Taking RunFields and RunFilter, rather than the whole RunContext, lets the bench build the statements without a writer or a progress object. The struct and function probably need declaring in the header the bench already includes. I'll check that the declaration matches.

The behaviour has to stay identical. The filter fragment must still be appended after the year condition and before ORDER BY A.CODIGO, and its parameters must still follow m1, m2 and the year in the same order. I'm keeping the exact string pieces, including the trailing space before the filter. The months move into the new function. I need to confirm GerarAnexo13 doesn't use m1 or m2 anywhere else before I drop them there. Building the statements now happens after the ReadTransaction is opened, but building strings touches no database, so that ordering doesn't matter. The addenda text used to be built after the header write. Building it earlier is harmless for the same reason.

Inside GerarAnexo13 the contracts select becomes a call with statements.contratos and statements.contratosParams. The per-contract select uses statements.aditivos with k[cc("CONTRATO")]. The column checks through kContratos.check and kAditivos.check stay where they are, and so does everything else in the row loop.

The Anexo 13 output for a given exercise and filter should come out byte for byte the same as before. That is worth pinning with an existing or new generator test over fixture data that includes contracts with and without addenda. A test could also check that readStatements yields the expected parameter list for a bimester, for example the months and year for bim "03" with an entity filter. The benchmark then serves as the consumer that exercises the shared statements in its fetch floor.